Refreshing the article pictures reads the article file a block of rows at a time and brings each block's pictures up to date as a separate job. So every block lists the host's pictures folder again (or asks after each file when the folder is large), and downloads stop and restart at each block's end. A long run is therefore paced by its blocks rather than by the link. What is wanted is for a whole run to list each host folder once and keep downloading across block boundaries. Outcomes must stay numbered and reported in order, and failures and stops must end the run cleanly.

Today `DownloadIfDifferent` takes one vector of files, and `judge` groups them by host folder. For each folder it calls `ListFolder` with a cap of four times the folder's file count plus a thousand. If the listing comes back larger than that, it asks after the files one by one instead. The maintenance screen's `readBlock` gathers up to `kRigheBlocco` rows into an `ArticleBlock`. Each block then probably goes through its own download call, so a folder's listing lives only as long as one block and the transfer drains at every block's end.

The fix I want is a call that pulls blocks itself through a "next block" function, where an empty block means the run is over. The listings live for the length of that call in a per-call `FolderListings`, keyed by folder. A folder whose listing would exceed `kVociElencoTenuto` entries is marked as not kept and is asked after file by file, a block at a time. Downloads go through one queue that keeps being fed from later blocks. New blocks are read only while fewer than `kFileInAttesa` files wait to be told of, which keeps memory bounded. I could instead cache listings on the `SftpTransfer` object across separate `DownloadIfDifferent` calls. That would raise the question of when a cached listing goes stale. Scoping the cache to one call, with the caller handing over blocks, avoids that question. The old entry point can become the same routine fed a single block.

Outcomes must be numbered across blocks, so the first file of the second block gets the index after the last file of the first. They must also be told in order even though downloads overlap, and the new ordered-outcomes helper is for that. On a download failure, files already queued from the current block should still land. Nothing further is read, and the call throws at the end. When the telling callback returns false, no further block is read and nothing more is told. No `.part-` leftovers may remain in either case.

The tests need a block source. I'll add a small helper in the test file that hands the fixture's files out two at a time and counts how often it is asked. For the first test I'll take the pictures folder alone from `Lotto` and remove p3 from the host. The test pins the told outcomes as 0 to 5 with index 3 `NotFound`. It also pins exactly one listing and one download stream, and four requests for blocks, the last one empty. The last file's contents must be correct and no partials may be left.

The second test covers two cases. In the first, p2's download fails: the call throws `SshError`, only two outcomes are told, and the block source is asked twice. File 2 is absent, file 3 from the same block landed, and file 4 from the unread third block is absent. In the second, a callback that stops after index 2 gives three outcomes, two block requests, and no file 4.